The main window has no way to notice each new document window as it opens, so it cannot hand entry forms the transceiver link or refresh menus when a form's commands change. Also, closing the main window needs to let document windows go without each one triggering per-frame close handling.

Right now CDocManager::addFrame creates a frame, hooks its destroyed signal to frameClosed(document), shows it and activates it, but it tells nobody outside that the frame exists. The main window only sees subWindowActivated and documentsChanged, which is not enough to hook each view once. I'll emit a frameAdded(frame) signal at the end of addFrame, after activation. The main window connects it to a slot that wires the view's commandsChanged() and gives a CKorva3View the transceiver link. A signal keeps the manager unaware of the main window's concerns.

The second issue is teardown. When the main window is destroyed, the MDI area's subwindows go with it, and each destroyed signal would run frameClosed on a manager whose area is half gone. I'll add detachWindows(): if m_area is set, disconnect each subwindow's destroyed from this manager, then null m_area, so a second call does nothing. The main window's destructor calls it. A test should check that a frequency reading reaches every open logbook window.